The C API cannot tell a caller when each word or syllable is heard. The C++ library already reports word and syllable timings during synthesis, but a C caller (or a binding built on the C header) gets samples only. Without timings, it cannot highlight text as it is spoken or line subtitles up with the audio. Callers of both whole and streamed synthesis should be able to ask for these timings and read them word by word and syllable by syllable. The results must match the C++ library exactly. A voice without durations should give an empty result, not an error.

Right now the C layer turns the caller's options struct into the C++ SynthesisOptions through ToOptions, runs the synthesis, and returns only samples. The C++ SynthesisOptions already has a timings pointer that collects a vector of WordTiming. Each word has its text, pinyin, start and end samples, a pause flag, and its syllables. The C API has no way to ask for any of this. The missing piece is the exporting: an opaque handle holding the C++ vector, plus accessors that copy one entry at a time into caller-initialised structs.

I want an opaque handle and not a flat array of structs. The word structs carry struct_size, like the options and config structs, so the header can grow later. Filling them through an accessor lets an older caller pass a shorter struct and still get the fields it knows. An array would fix the struct layout for good. The handle also owns the strings, so text and pinyin stay valid until tolvaren_tts_free_timings and the caller never frees strings one by one. The options struct gets a pointer-to-pointer field. NULL means no timings are wanted. When set, it gets a handle once synthesis ends, and NULL on failure. Both synthesize and synthesize_stream have to honour it.

This needs the status helpers: last_error, Report, Fail, NullArgument, Guarded and CopyOut. Today they sit in an anonymous namespace in the API's source. The timings accessors also need them, so I'm moving them into shared headers under a c_api namespace, with LastError() replacing the thread_local variable. The HOLDS macro goes with them. The accessor has to check struct_size against the fields it writes, and a word struct too short to reach its fields is an invalid argument that names word->struct_size.

The edge cases are where the rules need care. A NULL handle, word or syllable gives an "is NULL" reason. An index at or past the count gives "entry N is out of range". That also holds when asking for a syllable of an entry that doesn't exist, and a syllable index past a word's syllable_count must fail too and leave the struct alone. Counting a NULL handle returns 0 and sets the last error, and freeing NULL does nothing. Empty text gives a valid but empty handle. A voice whose model has no durations also gives an empty handle, not a failure. A call that fails partway, such as one with speed 9 or with NULL text while streaming, must leave the caller's pointer at NULL.

The test helper Started needs a way to point at a model that outputs durations. I'm giving it an optional string of extra tool.conf lines that override the test setup's defaults, passed through to ToolSetup. That way one test can build a timed synthesizer and a plain one. The timed model path is the timed_acoustic.onnx file under kModels.

The tests should pin down several things. The bad-argument table gains the new failure rows. After the table the test checks that the failed calls left the pointer NULL, that the empty handle counts zero, and that the NULL-handle count sets "timings is NULL". The main check is equivalence. For plain text, bracketed pinyin with sentence silence, and SSML with a break, the C timings from the whole call and from the stream must describe the same result as the C++ vector, field for field. The list must have more than two entries, and the first must have syllables. The last entry must end at the sample count, so the entries cover the whole audio. A voice without durations, streamed, must still give audio and an empty, freeable handle.